The Kestrix test suites have grown heavier than they need to be. The read-back test carries its own hand-written USB bus wrapper, about forty lines, just to make one write fail quietly. Several data-driven tests also hold rows that probably cover the same ground as their neighbours: restore fault points, profile import errors, udev rule placement, ACL cases and closed-output cases. I want the suites smaller and easier to read. The failure modes that matter should stay covered, with the restore read-back mismatch still ending in its own exit code.

Today readBackDiffers builds a ForgetfulBus in an anonymous namespace. It wraps the simulator's UsbBus and hands out its own DeviceHandle wrappers. Each wrapper reports success on any HID_REQUEST_TYPE_OUT transfer whose command byte at PACKET_COMMAND_OFFSET is CMD_WRITE_HARDWARE_SETTINGS, and passes everything else through. The test installs it with setUsbBus. That is a lot of plumbing for one idea: the device accepts the write and the stored record does not change. It also routes the test around the simulator, so the controller never sees the write it is told about.

The simulated controller can watch its own transfers, so I can express the same fault from inside the device. I install a transfer observer on the joystick. Whenever it sees a GET_REPORT for REPORT_STATUS, it puts HardwareSettingsRecord::POWER_LIMIT back to 55, the value the test sets before the restore. The write still lands in the simulator, but by the time kestrix reads the record back, the power limit is as it was. The restore should then finish with EXIT_READ_BACK, which is the exit code the test already checks. This lets me drop the whole ForgetfulBus class and the setUsbBus call. I prefer this to keeping the wrapper because it stays with the fake device's own model of a store that fails quietly, and it does not depend on how packets are framed.

The edge case is ordering. The observer fires on every status read, not only the one after the write. The fault rows in faultsEndTheRestore_data place the status read at transfer 6 and the read-back at 8, after the first write packet at 3, so the reset happens between the write and the check. If a status read came earlier, setting 55 again would be harmless because the record already holds 55. The lambda captures the device pointer, so the observer must not outlive the simulator. It is probably fine because the fixture owns both, but I should confirm it.

Next I trim rows that I believe repeat coverage. In faultsEndTheRestore_data I drop the closing packet fault. The first write packet row already shows that a fault mid-write ends the restore without a status read. In profiles_data I drop the truncated file, duplicate key, out of range and name-with-slash rows. I keep "a backup is no profile" and the empty base name case. Before removing the import validation rows, I need to check that those parse and range errors are pinned by profile or settings parser tests elsewhere. If they are not, they belong there rather than nowhere.

The same goes for the other suites. In the system facts tests I remove the etc, early, udev runs rule row and the other-bits-only ACL row. In the Linux output tests I remove the backup-to-full-device, --help-to-closed-pipe and failed-doctor-to-closed-pipe rows. With the backup row gone, nothing writes saved.json any more, so the QFile::remove of it in unwritableOutputIsAFailure goes too.

The remaining tests should pin down three things. A quietly failed store is reported as EXIT_READ_BACK with the record unchanged. Faults at the record read, the fresh read, the first write packet, the status read and the read-back each still end the restore as their rows say. The surviving import, rule, ACL and closed-output rows should keep passing unchanged.